A local helper in this image-loading file has the same name, decodePicture, as the platform raster decoder it calls. That makes the code confusing to read and easy to mix up. It should be renamed so that it clearly reads as the single-picture path, not the platform function, with no change in behaviour.

Right now the file-local decodePicture sends SVG bytes to decodeSvg, detected with platform::looksLikeSvg. Everything else goes to platform::decodePicture, which returns an optional RasterImage. Inside the helper the call is qualified, so it does not recurse into itself. Still, a reader sees two functions with one name a few lines apart, and an unqualified call could quietly pick the wrong one if namespaces or using-declarations change. The helper is the counterpart to decodeSeveral, since it decodes one picture. Naming it decodeOnePicture says that and ends the collision. Moving the local one into its own namespace would also work, but that would keep the shared name. A rename is smaller and clearer.

The callers are loadFile, where the single-picture branch runs before the shrank() check, and decodeBaseImage, inside its bad_alloc guard. Both need the new name and nothing else. Other files probably don't use this helper, but that needs a grep. Behaviour is unchanged, so the existing tests for SVG, raster and failed decodes should pass as they are. A test that checks SVG and raster inputs still resolve the same way would confirm it.